On DocumentView, every mark and link operation is a stub today. Adding a mark, a mark record, a bookmark or a mark with text, deleting marks by range or by kind, finding marks, collecting kinds, reading mark text, editing a drawing at the selection, refreshing marks, starting a link from a mark and the selection-request flow all return false, -1, 0 or do nothing. Users cannot create, remove or query annotations in the reading view. The view needs working mark and link support, and the main view's annotation listener needs to hear when a mark is added, removed or changed.

In this file, every mark function under the "Marks and links" heading is an empty placeholder. AddMark, AddMarkRecord and AddBookmark return false. AddMarkWithText and FindMarkOfKind return -1, and CollectMarkKinds returns 0. DeleteMarksInRange, DeleteMarksOfKinds, DeleteMarkRecord and RefreshMarks do nothing. GetMarkText, EditDrawingAtSelection, BeginLinkFromMark, BeginSelectionRequest and SaveSelectionState return false, and CompleteSelectionRequest sets any non-null resultMark to -1 and returns false. Since no mark is ever stored, annotation features built on the view fail quietly. GetLookupWord, which clears its output, stays as it is.

I am taking these stubs out of this file so that real implementations can live elsewhere, probably in a translation unit given over to marks. Filling them in place would mix mark storage with the request and script code around them. The class header is also getting a virtual OnMarkChanged(mark, added) hook, which does nothing by default. Each add, delete or change path should call it so that the main view can tell its annotation listener. Subclasses that don't care need no change. The header declarations must still match the new definitions, or the link will fail, so I need to check that every removed signature gets a definition somewhere.

A few edge cases need care. CompleteSelectionRequest must still set resultMark to -1 when it fails. Deleting a range that holds no marks must not fire OnMarkChanged. Deleting marks by kind should fire the hook once for each mark removed.

Tests should check that adding a mark makes FindMarkOfKind and GetMarkText return it, and that deleting it makes FindMarkOfKind return -1. They should also check that OnMarkChanged fires with added set to true on an add and false on a delete.